The 3D map chart's value axis is hard to read. Its step can be 2.5 times a power of ten, and the labels are forced to either zero or one decimal. Steps like 2.5 or 0.05 therefore come out as misleading rounded numbers, and the axis can carry many segments. The axis should use no more than eight steps of 1, 2 or 5 times a power of ten, with labels that show whole and fractional values faithfully. The chart is also rendered at logical size, so it looks blurry on high-density screens. It should render sharply at the screen's pixel density.

In setValueRange the step is aimed at about a fifth of the range, and the factors tried are 1, 2, 2.5 and 5, falling back to 10. The label format is chosen only from whether the step is below 1: "%.1f" or "%.0f". So a step of 2.5 prints as whole numbers, and a step of 0.05 or 0.25 is rounded to one decimal. The labels then disagree with the gridlines. The segment count is also clamped only at 20, and flooring the bottom and ceiling the top can add steps beyond the intended five.

I drop 2.5 and use only 1, 2 and 5. I start at the magnitude of a power of ten just below an eighth of the range and walk upward through the factors. I stop at the first step where the rounded-out span, ceil(high/step) minus floor(low/step), is at most 8. Counting after rounding, rather than estimating from the raw range, guarantees the cap even when low is negative. The loop always ends within its 30 iterations, because high is at least low + 1 and each decade multiplies the step by ten. The segment clamp drops to 8 to match. For labels, "%.4g" prints whole numbers of up to four digits without decimals and keeps fractions such as a marked cell's value to four significant digits, with no per-step rule.

For rendering, render() resizes the graph to the logical size times devicePixelRatioF(), renders at that pixel size, and tags the image with the ratio. image() then has to compare deviceIndependentSize() with size(). Otherwise every call would see a mismatch and re-render. Callers that paint image_ should probably be checked so they rely on the ratio rather than the raw pixel size. Tests should pin down that the segment count never exceeds 8 for positive and negative ranges, that steps avoid 2.5, and that the rendered image's independent size equals the widget size.